Workbook-level state, meaning the open document and the main window handle, is still reached directly through the View object. This file does that in the check that asks whether a running file task may launch something. This state belongs to the book window and not to the grid view, and other files are already moving off `view.doc` and `view.hwndMain`. The launch-consent check should read the document and owner window from the book window, with the same behaviour as today. That way View can stop carrying these fields.

At the moment MayLaunch returns true straight away when no file task is running or launches are always allowed. Otherwise it looks at `view.doc->fileTaskLaunchConsent`. If the answer has never been asked, it shows a yes/no question over `view.hwndMain` with No as the default button. It then checks that `view.doc` still exists, stores Granted or Refused, and returns whether consent was granted. Everything it touches here, the document and the main window, is book-level state that sits on View. Nearby files now get these through `BookOf(view)`, so this function needs the same treatment. The only thing it still needs View itself for is `BringViewUpToDate`.

I will get a `BookWindow&` once at the top of the function and use `book.doc` and `book.hwndMain` everywhere instead. Calling `BookOf(view)` at each use would also work, but one local reference is easier to read and matches what the neighbouring files do. The include changes from the view header to the book window header. I still need to check whether View is declared through that header, since the function's signature still takes a `View&`.

One point needs care. The message box runs a modal loop, and the code checks `book.doc` afterwards because the workbook might be gone by then, even though the comment says it stays while a task runs. Holding a reference to the book window across the message box only works if the book window itself lives longer than the dialog. I expect it does, because only `doc` is cleared when the workbook closes, but I should confirm that. A test should cover the consent prompt being asked once per workbook. It should check that Yes and No are remembered, that there is no prompt when no task is running, and that false comes back if the document goes away during the prompt.